The test sources are out of step with the project's formatter. Several lines in the search-request encoder tests run past the column limit. Trailing comments are padded to a column the formatter would not choose. Byte-string expectations built from adjacent literals sit on a single line. Running the formatter over the tests rewrites them, which adds noise to unrelated reviews and trips any format check.

The goal is for this file, and the sibling test files, to be exactly what the formatter produces. Test behaviour and expected bytes must not change at all.

Today the search-request encoder tests do not match what the formatter produces. Several lines are too long for the column limit the rest of the code follows. These include the `categories` array of `ovraNamedTypeCategory` pairs, the `geometry_type()` comparison against `ovraGeometryTypePolyline`, and two case rows that end in "Invalid spatial filter geometry provided.". The `wire.find(...)` checks also pad their trailing comments out to a wider column than the formatter would align them to. So anyone who runs the formatter gets a pile of unrelated edits in this file.

The fix is to apply the formatter's output as-is, not to reflow lines by hand to my own taste. Hand edits would drift again the next time someone touches the file. The other thing the code invites is wrapping the hex byte expectations in formatter-off markers, so that the `"\x0A\x03" "abc" ...` sequences stay on one readable line. I'd rather not scatter exemptions through test code. Putting each adjacent literal on its own line, aligned under the opening `bytes(`, reads fine, and it lines up with the comment above that names each field in order.

The byte literals are the one spot where I need to be careful. The split must only break adjacent string literals at their existing boundaries and never merge them. A sequence like `"\x0A\x03" "abc"` is written as two literals on purpose. In a single literal the hex escape would keep consuming the hex digits a, b and c that follow `\x03`, and the expected bytes would silently change. After reformatting I'll check that each literal still begins and ends where it did: `"\x0A\x03"`, `"abc"`, `"\x20\x01"`, `"\x32\x00"`, `"\x48\x01"` and `"\x50\x01"`. The trailing comments on the `find` checks must also stay on the same statements, since they document the expected field values (sint32 -3, max_num_results 10, and so on). Only the padding before each comment changes.

The same treatment goes to the sibling test files so the whole test tree is consistent. In the query-request encoder tests, the `kNoQuantization` message and the exact-bytes expectations get split. The long case rows there get broken one field per line, because they run past the column limit. The `wire_spatial_reference` helper signature gets wrapped. Where the formatter prefers joining, it joins. That applies to the `SpatialReference.wkt` case row, and to the `step` signature and single-statement loops in the tracking tests. For string messages split across lines, such as `kNoQuantization`, I have to confirm that the concatenated text is identical, including the space before "set?".

None of this should change what any test asserts. The case tables keep their entries in the same order. `FirstFailureInCheckOrderIsReported` relies on the order of its rows, so only the line breaks inside each brace-initialized `Case` move. `FilterGeometryFailures` keeps its rows in order as well.

No new test is needed. The proof is that the existing suite passes with the same set of tests and the same outcomes as before. Running the formatter again over these files should then produce no further edits, which shows the result is stable. For the exact-byte tests in particular, I'll rely on their passing unchanged as confirmation that no literal boundary moved.